The resource manager tests create a scratch directory under /tmp, mount its resources and htdocs subfolders into the file system, and write and read files there. All of that lives inside the resource test fixture, so no other test can use it. I want a long-running check that starting and stopping a busy Lua resource a thousand times keeps memory flat, and it needs the same scratch setup. The temporary folder handling should be reusable by any test file, and the existing resource tests should behave exactly as they do now.

Today the ResourceTest constructor does everything itself. It calls mkdtemp on a /tmp pattern and creates the resources and htdocs directories. It mounts each one through m_Context.GetFileSystem() with a CMountedPath, then registers the recording VM. The destructor removes the folder, and Write and Read are small fstream helpers relative to m_Folder. None of this is specific to the fixture. A new standalone gtest for the Lua resource cycle needs a folder it can write meta.xml and main.lua into before RefreshResources, and copying this code there would duplicate it.

I'll move the folder lifetime, the mounting, and the write/read helpers into one small shared helper in its own header. The fixture then holds an instance of it. Its constructor shrinks to the AddVM call, and Write and Read just forward. The helper will probably mount through the file system of the active Context instead of a member, since it no longer has m_Context; that needs a check. Because of this, member order matters. The helper must be declared after m_Context so the file system exists when it mounts, and it is destroyed before the context goes away. Many existing tests probably still refer to m_Folder. Rather than touching them, I'll keep m_Folder as a const reference to the helper's path, declared after the helper so it binds to an initialised object. With CMountedPath, fstream and sstream no longer used here, those includes go away.

No behaviour of the existing tests should change. They still need to pass unchanged, because they are the check that the shared helper matches the old fixture. The new cycle test uses the helper directly. It asserts that the Lua heap and resident memory stay bounded across start/stop cycles and that timers and key binds are cleared afterwards.